When a USB link, serial port or file operation fails, the error box reads something like "No Kestrivane Found. System Error: 48F" or "Operation error with USB port. System Error: 5B4". Users cannot act on a bare hex number, and support has to look each one up. Every such message should keep its wording and its number, then add a short readable reason in parentheses, for example "System Error: 48F (No such device)". A socket closed by the device and a device that refuses an upgrade because a test is running should also say so.

Today every failure that carries a system code ends its message with "System Error: " and the code in hex, and stops there. The USB link does this for a missing device (48F), a device the driver will not open (48F again), a failed read or write (1F), a short write (5B4), use before connecting (6) and a missing driver library (7E). The serial link does the same with 7B, 2, 5, 57, 5B4 and 6, and the save and export failures in the main window end with "System Error: 2". The number alone does not tell the user what happened. Worse, "No Kestrivane Found" and "Could not open usb port" both end in 48F, so the number alone does not tell them apart.

The wanted result is the same text with " (reason)" after the number, as in "48F (No such device)", "1F (Input/output error)", "5B4 (Timed out)", "6 (Bad file descriptor)" and "7E (Can not access a needed shared library)". The codes are in hex and some of them look platform-neutral rather than plain errno values. Two of the reasons, "Timed out" and "Invalid name", do not read like standard strerror text. So the reason probably has to come from a fixed mapping of each code to one short phrase, not from whatever the host C library says for that number. A fixed table also keeps the text the same on every machine, which the tests depend on.

I want this done once, at the point where the "System Error: X" suffix is built. Each call site should not append its own text. The USB, serial and file paths all look like they share that suffix format, while the socket error with "(closed by the device)" ends in "Socket Error: 0" instead. Building the reason in one place means every message gets it, and a later code only needs a new entry in the table. Whether socket errors and C12 procedure response codes go through the same helper or their own small lookup still needs a look. The upgrade test expects "Socket Error: 0 (closed by the device)" and "C12 Procedure Response Code Error: 0x03 (the device is running a test: stop the test first)". Those reasons are specific to their domain, so they probably belong in separate tables.

Edge cases: a code with no entry must still print its number. The suffix should then stay exactly as today, or use some generic text. I need to decide which, and the tests currently pin only known codes. The category and the numeric code carried by the exception must not change, because callers and tests compare them on their own (for example category 3 and code 0x80020002 for the missing device). Only the text changes. Messages without a system code, such as "Connection not established", keep their current form.

Other places need updating at the same time. These are the serial-port tests, the main window test, which now checks the full text of both dialog boxes instead of only that they contain "x.", and the new firmware-upgrade cases over TCP and in-process USB. Any other assertions on "System Error:" strings across the project need the same treatment. Log parsing or UI code that splits on the message might also care, so I should look for it.

The tests should compare whole messages exactly, not by substring, for every code path. They should cover the no-device cases, including the empty-driver and missing-library variants, a driver open failure, read and write I/O errors, a short write, and use after close. That pins both the number and its reason, so a wrong table entry or a missing space or parenthesis shows up right away.